The mock posting service's aggregate initialisation of ReceivedRequest does not match the project's formatter style. Running the formatter reflows it, and the file then shows up as changed. The block should be laid out the way the formatter produces it, so formatting checks stay clean and later diffs stay small.

In MockPostingService::Route, the handler builds a ReceivedRequest with each field aligned under the opening brace. The conditional query-string expression is split across two lines to fit that deep indent. The formatter prefers breaking right after the opening brace and using a continuation indent. That leaves room for the ternary on the question position, which takes everything after the '?' or an empty string, to sit on one line. The files that change alongside this one get the same kind of reflow: long conditions and printf calls are refilled to a wider column. So this is probably one formatter pass across the tree.

I only change layout here. The field order stays the same: host, method, path, query, Authorization, Content-Type, body, params. The lock and the push into m_requests stay the same, so behaviour does not change. No new test is needed. The existing mock-service tests just need to keep passing, and the formatter should report nothing left to change.